On the zip page, the archive-file and archive-directory radio buttons only update the page when clicked. Checking one another way, such as a keyboard change or an accessibility tool's Toggle action, leaves the page showing the old kind. The page should follow whichever button ends up checked, however it got checked.

Today `ConnectZipPage` connects `rbZipFile` and `rbZipDir` through `QRadioButton::clicked`. That signal does not fire when the checked state changes without an activation, so a screen reader's toggle action changes the checked state without running `rbZipFileClick` or `rbZipDirClick`. I'll listen to `toggled` instead and act only when the bool is true. An exclusive group emits toggled twice per change, once for the button that turns off and once for the one that turns on, so without the guard both handlers would run.

Since `toggled` also fires on programmatic `setChecked`, I have to check every caller. In `OpenCommandLine`, `rbZipFile->setChecked(true)` now triggers `rbZipFileClick`. So `ZipDirMode = false` has to be set before that call, so the handler sees the file mode and asks for no archive. I do the same for the restore-way buttons. There the handler is also skipped when `State.Mode` already matches, so a refused schedule switch that re-checks the old button doesn't loop. A test should drive the accessible toggle action and check that both the page and the mode follow.